The simulated USB device mixes up transfers between connections. When the updater reopens a device, for example to seek it again after REBOOT and confirm the running build with -V, transfers left over from an earlier connection can still take incoming bytes or be reaped by the new one. A reap or discard can also act on another connection's transfer. The device should behave like the kernel. Each connection reaps and discards only its own transfers. Once a process claims the interface, nothing from earlier holders is left to take its data. Without this, verifying the build after a finished update cannot work reliably in tests.

Right now `HandleIoctl` calls `ForgetGoneClientsLocked` on every request. That function drops entries from `pendingIn_` and `completed_` whose client `umockdev_ioctl_client_get_connected` reports as disconnected. Everything else is shared across clients. `ReapLocked` pops `completed_.front()` whoever submitted it. The "nothing to reap" checks, both in the normal path and while `unplugged_`, look only at whether `completed_` is empty. `USBDEVFS_DISCARDURB` matches by address alone. `ServiceInLocked` feeds incoming bytes to pending IN transfers in order.

This breaks once the updater reopens the device while an earlier connection still counts as connected. That is probably what happens with -V, where it seeks the device again after REBOOT to read the running build. The old connection's pending IN transfer sits at the head of `pendingIn_`, is never considered gone, and takes the reply meant for the new connection. Worse, the new connection can reap a transfer it never submitted, and `ReapLocked` then writes status and length through `urb->u()` for the wrong client. A discard could likewise hit another process's transfer that happens to share an address, since addresses are only meaningful inside one process.

The connected check is the weak point, because it says nothing about whether a connection is still the device's user. Claiming the interface is exclusive, as it is with the kernel. A process claims it only after the previous holder closed the device or died with it open, for instance under kill -9. That makes `USBDEVFS_CLAIMINTERFACE` the natural moment to drop every transfer that does not belong to the claiming client. I will replace `ForgetGoneClientsLocked` with `ForgetOtherClientsLocked(client)`, called only on claim, and stop pruning on every ioctl. Keeping the per-ioctl gone-check alongside adds nothing once claims prune and reaps are per-client. It would also leave the bug in place for a connection that stays open but idle.

Reaping must become per-client as well. I'll add `CompletedOfLocked(client)`, which returns the oldest completed transfer of that connection. `ReapLocked` will erase exactly that entry instead of popping the front. Both EAGAIN/ENODEV decisions will ask whether this client has anything completed, not whether the queue as a whole is empty. Otherwise one client's completed transfer would make another's reap proceed and dereference the end iterator. Discard gains a client comparison next to the address comparison. Both new helpers go into the class declaration.

Some edge cases need care. While unplugged, only the caller's own unplug-completed transfers remain reapable, and others get ENODEV. A release does not prune anything; pruning happens at the next claim. `claims_` and `releases_` still count as before. `ServiceInLocked` is unchanged, but after a claim only the claimer's IN transfers remain for it to serve. Order within a client is preserved because `find_if` returns the first match.

The loader scenario should pin this down. Finishing with `-U -d serial -V -w 30` must succeed and print "Device <serial> now runs 3.1.4 (601)". For that, the test BIRD's first firmware block carries a `FirmwareTag`, and the fixture installs a running hook so the simulated module reports the flashed build after REBOOT. The existing expectations still hold: the loader is found under DEADDEAD and no loader block is transferred again.